MainWindow still keeps small pass-through helpers and state that the concern objects no longer need. One is a stored copy of the restored geometry. Another is a no-argument power-column reservation that only exists so the settings acceptance path can call back into the window. These should go, so the window holds less state and fewer indirections, and so startup behaves exactly as before.

In readSettings the window reads the geometry under the layout key, falling back to the plain "geometry" key and then to the current saveGeometry(). It stores the result in m_savedGeometry and then restores from that member. Nothing else appears to need the member any more, so I pass the value straight to restoreGeometry and drop the member from the header. The same lookup order stays in place. readSettings also calls the parameterless reservePowerColumn(), which only wraps reservePowerColumn(m_config && m_config->do_pwr()).

I'm removing that overload because SettingsAcceptance now calls pwr_column::reserve itself with its own view labels and m_config.do_pwr(). The one remaining in-window caller therefore spells out the guard, and the null-m_config case keeps treating power reading as off. Other Host overrides that are being removed still need a check for leftover callers. A test should confirm that the first start and restored geometry behave as before, and that the power column is reserved only when do_pwr is on.